The virtual seabed header and the files that go with it do not share one source layout. Trailing comments are padded into columns by hand, some declarations and comment-laden lines run far past the width used elsewhere, and single-statement loops and template heads are written in several different ways. Each edit then means re-aligning comments or producing noisy reformatting in review. The wanted result is that these files follow one consistent, tool-enforceable formatting style with a fixed line width, with no change to behaviour, names or messages. Contributors can then format automatically and reviews show only real changes.

The header declares kCandidateRoom, kCaseCount, VirtualSeabedData, VirtualSeabedState, Crossing and crossing_in_segment. Its trailing comments are padded with extra spaces so they line up in columns, and the crossing_in_segment declaration sits on one long line. The sibling files have the same habits: a long stop_with_error message on one line, single-statement while and for loops written on the same line as their body, and template heads on their own line. Nothing here is wrong at runtime. The problem is that there is no single layout, so every edit needs hand-aligning.

I want the whole set to match what an automatic formatter produces, not hand-tuned alignment. Fixing only the header would leave the other files inconsistent, so they change with it. Trailing comments get a single space before the slashes. Lines past the limit wrap: the parameter list continues under the open parenthesis, and long member declarations break after the type or the initializer's brace. Template heads join their declaration line. Non-braced loop bodies go on their own line, while the short braceless if-returns keep their form. The long Japanese error string in find_virtual_seabed is split into adjacent literals. The compiler concatenates adjacent literals, so the message text stays byte-for-byte the same.

Edge cases are few but real. The split string must not break inside a multibyte character, which it doesn't, because the split falls after the closing bracket. The default values {-1, -1} and every signature must stay identical. A test should check that the build output is unchanged: the error messages compare equal and the chooser file content is unchanged. The simplest guard is probably running the formatter in check mode so the style holds from now on.